When the start-up team dialog reads the game service's answers, it takes names, IDs, dates and the currency rate as they come. A malformed team ID, date or rate gets stored anyway. When a download or login fails, the message the user sees names internal routines or the cache file. Bad answers should be rejected and leave the settings untouched, and error messages should say only why something failed.

Today LeerDetallesEquipo copies every field straight into R, so a partial or malformed answer overwrites the record. The caller's only check is whether TeamID is empty. LeerMonedaMundo likewise writes whatever rate it finds. I'll have both return bool and work on a copy of the record, assigning it back only when every value passes. An ID must be numeric per NumberText, and only TeamID is required. The activation date, if present, must parse as yyyy-MM-dd. The rate must be a number from 0 to a million. Names go through AnswerName so they get cut. A test should show the record unchanged after a non-numeric TeamID, an invalid date or an out-of-range rate, and show that an empty optional ID passes.

On the messaging side, the results from ConexionLogin and BajarFicheroXML, and the exception text from loading the file, currently reach ShowMessage as they are. I'll declare DownloadErrorText to strip the routine and file names from those results, plus a fixed UnreadableAnswerText for load failures. The dialog then has to use both, check the new return values, and report a bad world answer as a failed download.